The tests that check the random start-screen background colour take their expected values from the same colour table the program uses. A wrong entry in that table would therefore still pass. Expectations should be written out independently, so that a changed or broken table fails the tests.

Right now coloreCasualeMaiSlotZero builds its set of valid colours from sfondo::ColoriAvvio, skipping the empty slot 0. layoutAvvio compares the window's background against sfondo::ColoriAvvio[2]. Both tests restate the production table rather than check it. If someone edits or corrupts an entry, the expectations move with it. The size check of 17 only catches a changed count or a duplicate.

I'll give the tests their own copy of the 17 expected colours, prova::ColoriAvvio in a shared test header. It holds no empty slot, so the set is built from the whole copy, and the check that slot 0 is never drawn still holds. layoutAvvio no longer needs colorecasuale.h. There I'll write the literal value: seed 0.1 should draw salmon, Colore(0x8080FF), shown in the palette as QColor(0xFF, 0x80, 0x80). That also pins down the byte order in the conversion.